Downloading skins in the skin manager should no longer hold the dialog until every file has been fetched. A run should go on while the dialog stays responsive, each fetch should have time limits, and closing the dialog by Esc, the close box or 关闭 should end a run in progress. The dialog tests assume the run is over as soon as 下载 has been pressed. Once the run continues after the press, they would read the status line too early. They need to wait for the run to end and still check only the progress texts.

Today the fixture's `Run` helper sets the two options, repaints `TipsLbl`, starts recording painted texts, presses `DownBt`, and at once copies `FPainted->Texts` into `FDuringRun`. That only works while the whole download happens inside the press. With the form keeping a run object and ending it in `done`, the press probably returns while fetches are still pending. At that moment `FDuringRun` would hold almost nothing, and the checks on requested files and the summary would run against a half-finished run.

I need a clear signal that the run has ended. The test already treats 下载 being pressable again as that signal, so I wait with `QTest::qWaitFor` until `DownBt` is enabled, with a limit of 60000 ms. I wrap the wait in `EXPECT_TRUE` so a stuck run fails the test instead of passing silently. This follows the existing note that Qt Test's QTRY_ macros report nothing to GoogleTest. Waiting for a particular tip text is not an option, because the final text differs between runs that succeed and runs that fail, while the button is the same in every case.

Waiting runs the event loop, so the status line may already have painted the closing summary before I copy the texts. That text is not progress. If the last recorded text equals `Tip()`, I drop it once, and only once. `ExpectSummary` keeps checking the summary through `Tip()` and the painted texts, and keeps checking that `UrlListFile.txt` is gone. I also fix the misindented comment there and the long line and stray blank line. A test should pin down that the progress texts exclude the summary and that a run which never ends is reported as a failure.